When an account write, such as deleting fonts from the buy cart or changing follows, fails with an unknown outcome, the hub's side rows and cart badge can keep showing stale state. The service may have applied the write anyway. The hub should refresh its follow list and cart badge whenever that data is read back, so that it shows what the service really holds.

In its construction, the hub's observeNotifications holds a table of notification names mapped to handlers. It already reacts to KXFolderSession::kFoldersStored by reloading groupArray_ and calling sideRowsChanged. Nothing in that table reacts to the follows being stored, and nothing reacts to a read back of the account's data. So after a write of uncertain outcome, the hub's follow rows and cart badge stay as they were, even once the truth has been fetched. The fix is to add two entries to the table, each going through the same QPointer-guarded loop. One handles KXFolderSession::kFollowsStored and calls followsStored. The other handles KXAccountWrites::kReadBackNotification and calls readBack, which passes the notification on.

readBack has to filter on the Cart read and on a true "ok" before it calls showCartBadge with the reply. That filter matters because a read back of folders or follows reaches the hub through the store notifications instead. I am using notifications rather than callbacks because the hub is probably not the code that triggers the read back. KXFontsSaleList, for instance, calls readBack("154") itself. followsStored should cope with a null followsArray by falling back to an empty array. A test should post each notification and check that the follow rows and cart badge update, and that a failed read or any read other than Cart leaves the badge alone.